Text from the core layer reaches Qt through more than one private helper. The command bar and its menus have their own, and the dialog code has another, and they are not even written the same way. The command bar and the popup menus also each carry a full copy of the yellow highlight used for hovered, focused and pressed buttons. I want one place that turns our UTF-8 strings into Qt text and one definition of that highlight. Then umlauts and other non-ASCII labels come out the same everywhere, and the bar and the menus cannot drift apart in look.

Right now the command surface has a file-local `ToQ` that wraps `QString::fromStdString`. It is used for entry text, descriptions, key tips, labels, the application button, the style menu caption and the recent-files label. The dialog code has its own `FromUtf8`, which takes a `std::string_view` and calls `QString::fromUtf8` with an explicit length. Both decode UTF-8, but they take different argument types and live in different files. Nothing stops a third copy from appearing, or one of them from changing on its own. Labels like "Öff&nen..." depend on that decoding being right, because `StripMnemonic`, `MnemonicOf` and `KeyTipOf` all work on the converted text.

The stylesheets have the same problem. `kBarStyleSheet` and `kPopupStyleSheet` each contain identical `QToolButton:hover, QToolButton:focus` and `QToolButton:pressed` blocks with the same gradients and border colours. They are meant to look identical, and the comment I want above the shared rule says exactly that: the highlight is the same on the bar and in the menus.

For the text, I'll put one conversion into a small shared platform header and include it from both the command surface and the dialog code. It should accept a `std::string_view`, because `SetDlgItemText` passes one. It should probably also take `std::string` without ceremony, since almost every call site has one. The body should be the explicit-length `fromUtf8` form, so a view that isn't null-terminated still converts correctly. Then every `ToQ` and `FromUtf8` call becomes a call to the shared function, and both local helpers go away. The alternative of keeping `ToQ` as a thin alias would leave exactly the duplication I'm removing.

For the highlight, I'll pull the two blocks into one constant and prepend it to each sheet: in `buildBar` for the bar and in the `PopupPanel` constructor for menus. That is simpler than a second stylesheet on a parent widget, which would reach every descendant and possibly menus I don't mean to touch. Prepending moves the hover rules ahead of the plain `QToolButton` rule. That should not matter, because a pseudo-state selector is more specific than the bare type selector, so hover and pressed still win. `QToolButton#exitButton:hover` carries an ID and stays ahead of the shared hover rule, and `QToolButton:disabled` only sets a colour. The constant is plain ASCII, so joining it with `fromLatin1` is fine.

Nothing else in the command surface changes in behaviour. Tooltips still come from `StripMnemonic` of the converted text, and the style menu actions still get `ToolTipFor` plus a status tip. One long tooltip line needs rewrapping because the new name is longer. The new header has to be added to the build wherever platform headers are listed; I still need to check that.

A test should pin the conversion on non-ASCII input, for example that "Öff&nen..." reaches a button intact and its key tip is the uppercased first character. It should also cover an empty string giving an empty QString and no key tip, and a `string_view` cut out of a longer buffer converting only its own length. For the styling, I'd check that both the bar and a popup panel have a stylesheet containing the hover and pressed rules. Comparing rendered pixels would be too fragile.